The self-check's report is English text built in place: each problem line, the summary of what was found, and the final "passed/failed" line are literals in the check code. The main diagnostics report and other screens are moving their wording out of the code into shared text collections. The self-check should follow, so its words can be read, reviewed and later translated alongside the rest of the diagnostic text. The output must not change: same paths in native form, same counts, same problem lines on stderr and the same pass/fail exit.

Right now `check` adds plain `QStringLiteral` messages to `problems` in several places. These cover a start-up that did not complete, a demo database that did not open, a main window that is not visible, a store directory with no buying groups, a missing logo for a named group, a claims-switch picture that could not be shown, a guide with no pictures, and each unreadable guide picture. The `found` summary is assembled with chains of `.arg()`, and it calls `QDir::toNativeSeparators` on the demo database path, the imagery folder and the user guide path. `runSelfCheck` then prints "Frontwise %s self-check %s: %s" through `printf`, choosing "passed" or "failed" from `problems.isEmpty()`.

The problem is that none of this wording lives where the rest of the diagnostic text is going. The diagnostics report in another file is dropping its private `tr()` wrapper and `keychainKind()` in favour of a shared `DiagnosticsTexts` module. MainWindow, DocumentationScreen and the database code are also moving their sentences into text modules. If the self-check keeps its own literals, the same kind of message would be written two ways, and a translator or reviewer would miss these entirely.

I could wrap each literal in `tr()` where it stands. I would rather give `DiagnosticsTexts` one function per message: `startupIncomplete`, `demoNotOpened`, `mainWindowNotOpened`, `noBuyingGroups`, `noLogo(group)`, `claimsSwitchMissing`, `claimsSwitchShown`, `guideWithoutPictures`, `guidePictureUnread(picture)`, `demoFound(...)`, `guideFound(...)` and `selfCheckLine(version, passed, found)`. That keeps the check code about what it checks and puts every sentence in one place, under one translation context, next to the report's labels. Passing the raw values in, rather than pre-formatted strings, lets each function own its word order. That matters for translation, because "%2 of %3 logos" may need to be reordered.

The awkward part is formatting that used to happen at the call site. The paths were passed through `toNativeSeparators` before insertion. The new calls hand over `Connection::demoDatabasePath()`, `stores->imageryFolder()` and the located guide path unchanged, so `demoFound` and `guideFound` must apply native separators themselves, or the Windows output would change. The pass/fail word becomes a bool, so `selfCheckLine` chooses the wording. The version goes in as a `QStringLiteral(FRONTWISE_VERSION)` instead of a C string in `printf`, and printing becomes "%s\n" of `qPrintable(...)`. That still goes through the local 8-bit encoding, as `found` already did. `claimsSwitchShown` and the guide summary are appended with `+=`, so they must keep their leading ", " separator. Otherwise the one-line summary runs together.

Other things to follow up. Once the `found` text stops calling `QDir` here, the `QDir` include may be unused in this file, and that needs a look before removing it. The groups loop still starts at `firstGroup = 1`, and the logo count is still `groups->count() - firstGroup`, so the numbers passed in are unchanged. The early return when there are no groups now returns `noBuyingGroups()`, with the same control flow.

A test should pin down the exact self-check output. The first stdout line should begin with the program name and version and say passed or failed according to whether any problems were found. The paths should appear in native separator form. The "x of y" counts for logos and guide pictures should be correct, and the claims-switch and user-guide clauses should be joined with commas. When a logo is missing, stderr should name the group, and the exit code should be non-zero. A smaller unit test on the `DiagnosticsTexts` functions could check that `noLogo` and `guidePictureUnread` include their argument. It could also check that `selfCheckLine` gives different wording for true and false.